The time-left figure shows nothing during the first second of a serial download's data block, even though the PC knows the line's set speed. Users see a blank estimate exactly when they want a first hint. The estimate should appear straight away, based on the line's known speed. Once the bytes have run long enough to show their real speed, it should switch to that figure at once, with no slow drift. An erase that finishes before its maximum should also show at once. The progress strip should always display its final state, reaching 100 percent, before it closes.

Today `TimeLeft::Estimate` gets a stage's rate in two ways. If the stage has run for at least `kStageRateMs`, it uses the stage's own bytes since the origin. Otherwise it falls back to the measured rate, but only once `measuredSeconds_` covers the same span. With neither available it returns nullopt, and `SecondsLeft` shows nothing unless a figure already exists to count down. So a stage that starts with no earlier figure shows nothing for its first second. The existing test expects exactly that at 1300 ms. Yet `StageStart` carries `bytesPerSecond`, the line rate the PC configured, and nothing uses it there.

The fix is to add one more fallback in `Estimate`: when the stage has a nonzero `bytesPerSecond`, use it as the stage rate. Callers also need to know that such a figure is a guess, not a measurement, so `Estimate` reports `fromMeasurement` through an out-parameter. I considered just accepting the line rate as one more estimate and letting the usual smoothing in `SecondsLeft` carry it. That breaks when the line is slower than its set speed, as in the paced-line download test. The early figure would be far too low, and smoothing would take seconds to correct it. So when the first measured estimate arrives after line-rate ones, `SecondsLeft` should take it as it is. I track that with `shownFromMeasurement_`, updated only when there is an estimate. A run of countdown-only calls then doesn't forget where the shown figure came from.

A related case is erase. When a stage with a nonzero `longestMs` ends early, the shown figure still carries that maximum as its floor. It should drop at once, not ease down. Resetting `shown_` in `BeginStage` handles this, because the next estimate then counts as a first figure.

Edge cases need care. A stage with `bytesPerSecond` of zero must still return nullopt, as before. In `SecondsLeft`, a first figure is taken as it is, with no time already on the clock subtracted, so the value at 1300 ms is plain arithmetic. It is 910 000 bytes left divided by 25 000, with no smoothing, because it is the first figure. At 1500 ms the bytes have run a full second at 100 000 per second, so the 8.9 seconds must be taken outright.

In the timing test, I also want an earlier check, at 900 ms. The first bytes arrived at 500 ms, but the stage began at 0, so this pins down whether the line-rate figure appears that early. The paced-line test should now demand a figure at every data-reading state past the block's first second and outside its last second. The first second is skipped because the line-rate guess cannot hold within a tenth. The analyzer report test should check that the last state shown has percent 100. Whatever throttles updates to the strip probably needs a look, so a quick final state is not dropped.